The rules headers and sources use two formatting styles. Some functions put the opening brace on its own line, others keep it on the signature line. Comment alignment and line wrapping also vary from file to file. We want one consistent layout across the rule code and the test helpers so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

This header declares findParagraph with its parameter list wrapped over two lines, even though it fits on one line at the wider limit. The StructureRun constructor has an empty body split over two lines. serious() puts its brace on a separate line. The trailing comment after firstHeading is one column out of line with the comments on firstHeadingIndex and lastChapterIndex. The sibling files mix the same styles: the test helpers (makeList, readLines, stripTags, StructureCheck::run) and the structure checks (guardedStep, findHeadings, checkOrder) use Allman braces, while one-line accessors such as counter() do not. The cause is probably hand formatting, or a formatter config that never got applied everywhere.

I am going to reformat rather than restyle by hand, so every file follows one brace and wrapping rule. Attached braces, an empty constructor body collapsed to {}, and trailing comments aligned within a block. In the other files the formatter also rewraps overlong calls and the long Russian remark literal in checkOrder, and realigns the constexpr measure comments. The literal's pieces must join back into exactly the same message text, including the spaces at the split points. Nothing changes in signatures, member order or default values such as firstHeadingIndex = -1, so the ABI and the tests stay as they are. The existing structure tests should pass untouched. The checks worth confirming are the split remark string, which must still match the expected plain remark, and that a full build compiles cleanly.